The relations inspector only builds nets from the relations, and those nets are not guaranteed to fit the process they come from. Users want an inductive construction, run on the log's lines, with an adjustable noise threshold. At zero the process should replay with full fitness, and it should work after opening a relations file too.

Right now the inspector state holds only split_short_loops and combine_places as construction settings. The public entry points are make_petrinet and make_petrinet_2, and both go through make_net with a Construction value. The inductive construction needs one more input, the share of behaviour it treats as infrequent. I'm putting that in the state as a double `noise` running from 0 to 1, defaulting to 0.2, and passing it down through make_net. The Qt spin box reads and writes that field. I'm giving it its own entry point, make_petrinet_inductive, instead of another switch on the existing buttons, because it needs extra setup. The inductive construction works on the log's lines. After Open relations the log is probably empty, so when that is the case and a process is selected, I read that process first.

For edge cases: if no log and no process is available, the user should get an error explaining that the construction works on the log's lines. A failed process read reports the process id. One test should check that the net is a workflow net at noise 0, that the skip rule is shortest_sequence, and that replay gives fitness 1.0. It should also check that a later make_petrinet returns to one_pass with no process tree text.